The wizard window forgets everything between runs. Each time, the open-file and folder choosers start wherever Windows decides rather than in the folders used last. The progress area shows every bar and label all the time: a bar with nothing to report sits empty, and a bar whose total is unknown can look full.

Once a unification finishes, there is no easy way to open the result's folder or file, or to copy text out. Every message box also carries the same fixed title.

The wanted outcome:
- Folders are remembered per user between runs.
- Idle bars are hidden, and bars with an unknown total show as busy.
- The result's folder or file can be opened.
- Text can be copied to the clipboard.
- Boxes can carry a title suited to them.

Today the progress port keeps very little per bar. Each Pending slot holds only a dirty flag, the text, and two doubles, done and total. Flush rebuilds a ProgressEvent from the kind, the text, done and total, and sends PBM_SETPOS with its Percent() to every attached bar and the label to every attached label. Because everything else the form put in the event is lost, a bar can never be hidden. A run whose total is unknown ends up as a plain percentage, which can read as full or empty. The comment also claims the overall bar (kind 1) moves once per block. It now moves a few times a second, so the comment has to say that.

I want Pending to store the whole event. Its text is a view, so it must point into the owned `text` string rather than into the caller's buffer; Flush copies the event and reattaches the text. From the event I can decide visibility:
- The bar is hidden when the event says Hidden().
- The label is hidden only when the event is hidden and its text is empty, so a label with text alone still shows.
- When the total is unknown, the bar is drawn as a marquee.

I keep two separate ideas. "Allowed" is what the form's controls permit. "Hidden" is what the last event asked for. BarShown and LabelShown return allowed and not hidden. Folding the two into one flag would let an event re-show a bar the form had switched off.

Showing or hiding a control changes the page layout, so the port needs a way to tell the window. A callback set by the window is simplest. The window already has ControlsChanged, which places the page again, so it hooks that in. All kind arguments are checked against 0..4: Allow silently ignores bad kinds, and the queries return false for them.

The file chooser gains a variant that opens in a given folder, and the private Open takes that folder. A folder that no longer exists must fall back to the dialog's own choice, not fail. lastFolder_ stays as the in-session memory. The folder chooser gets the same kind of variant, with "" or a missing folder meaning its own choice. Both are overrides, so the FileChooser and FolderChooser interfaces must declare them too, which I still need to check.

For memory across runs I store strings under HKEY_CURRENT_USER\Software\Quelvar\Quelvar. That is the per-user place Windows programs use, and it needs no file beside the executable. A key like "pastas/ultimaEntrada" becomes the value after the slash inside the subkey before it. I want that split done by the shared SettingPlace helper, which still needs a look, rather than reimplemented here. A read that fails returns "", and a write that fails is simply dropped, so the worst case is a run starting from defaults.

Opening the result uses ShellExecuteW with "open", owned by the window, and reports false when the system refuses. Copying puts Unicode text on the clipboard and also reports failure.

Box gains a trailing optional title defaulting to null, meaning "Quelvar". That way every existing caller compiles and behaves the same, and both the TaskDialog path and the MessageBoxW fallback use the title.

Tests should pin down:
- The allowed/hidden combination, including a hidden event with text keeping its label while its bar disappears.
- Out-of-range kinds being ignored.
- The settings key split: with and without a slash.
- An unreadable value yielding "".
- A missing starting folder not breaking the choosers.